The HEX loader fuzz target only tries FLASH images up to 64 KiB, so records placed above an extended base address past 64 KiB never land inside an image and never get checked against the reference loader. The target should also cover images larger than 64 KiB, up to about 128 KiB, while still trying every small size. That way loading above a base is exercised, not just rejected as out of range.

Right now the first two input bytes form a plain little-endian 16-bit size, so `flashSize` tops out just under 64 KiB. The static `erased` buffer is 0x10000 bytes, which is probably what the untouched-bytes check compares against. Any record whose address, after an extended segment or linear base, is at or past 64 KiB is therefore always out of range. I could widen the size field to three bytes, but that shifts the piece byte and the text offset, and it spends input on a range that mostly doesn't matter. Instead I read the size as `data[0] + data[1] * 512`. Every size from 0 to 255 stays reachable through the first byte alone. The second byte steps in 512-byte strides up to 255 + 255 × 512, just under 128 KiB, and a value of 128 lands exactly on 65536, so the boundary sizes just past 64 KiB are reachable too. Sizes whose low part within a 512 stride exceeds 255 are skipped, which I accept.

`erased` has to grow to that same maximum, 255 + 255 × 512, so that comparisons over the whole image never read past it. I'll update the header comment about input layout and the 128 KiB limit, and drop the "64 KiB" wording from the comment on the kept buffers. Whether the reference loader handles bases correctly past 64 KiB still needs a look. A seed worth adding has an extended linear address record that puts data just above 0x10000 in an image sized past it. That case should store the data and match the reference, with nothing touched beyond the highest address stored.